The mapping list and its memo repeat each mapping's parameters from their floats. A parameter typed as a fraction such as 1/3 comes back as the digits of its float rather than as 1/3. A term such as π/3 or √2·10^12 comes back with float digits that can be wrong far out. The parameters should be repeated from what the user typed. Fractions and decimals should appear exactly, and terms with only the digits their enclosure makes certain. Mappings that hold only floats should read as they do today. Other parts of the plane topics already print bounded values with only certain digits, so the mapping text should match them.

Today MappingText takes a reference to m.w and builds every kind of mapping from calls like G(5, w[0]). G hands the raw Extended to FormatRealEcho with a digit count, 5 for most kinds and 4 for the line reflection and the shear. So the text only ever sees the float. Each Mapping also carries m.typed, a TypedNumber per parameter. A typed number holds the float x, an optional exact value, and a radius for its enclosure. None of that reaches the printed line, which is why 1/3 reads as a decimal and a term far out shows digits it can't vouch for.

I'll add one helper, TypedParameter(digits, m, i), and route every parameter through it. Patching each case of the switch by hand would scatter the same decision six times.

The helper checks three things. If the typed value is exact, it goes through FormatRealEcho with that exact value, so fractions and decimals repeat exactly. Otherwise, if its radius is finite, I build BoundedReal::Of(t) and print it with FormatReal(digits, …), which gives only the certain digits. This is the same way bounded points are printed elsewhere in the plane topics. If neither holds, it falls back to G on t.x, which is the current behaviour for float-only mappings.

There is one guard to place before all of that. m.typed and m.w can disagree, because w may be set without going through typing. If I trust typed blindly, the text could show a value the mapping no longer uses. So if t.x != m.w[k], the helper prints m.w[k] exactly as today. That keeps the display honest whenever the typed record is stale.

Inside MappingText I'll replace the local w with a small lambda, Par(digits, k), that calls TypedParameter with m captured. The switch keeps its shape. Every G(n, w[j]) becomes Par(n, j) with the same digit counts, 5 or 4 as each kind has them now. The out-of-range branch for kind < 1 or > 6 doesn't touch parameters and stays as it is.

The helper reads m.typed[k] without a bounds check. That assumes every mapping that reaches MappingText has a typed entry per parameter. I still need to check that the code filling m.w also fills m.typed to the same length, for loaded files as well as typed input. The comment claims the memo repeats parameters this way too. I should look at whether the memo builder goes through MappingText or calls G on its own. If it does its own thing, it needs the same helper.

Tests should pin a few cases. A rotation typed with α = pi/3 should show only certain digits. A dilation with k = 1/3 should print the fraction exactly. A translation typed with plain decimals should read as it does today. A mapping whose w was changed after typing should print w, not the old typed value.